The catalogue's central object and its views still carry opaque names: a class called TDM in a "data module" header, and accessors like tblCD, tblFilter, tblAlbums and tblTracks. Nothing in those names says that one view holds every track, another only the current album's tracks, and another the album table the artist lookups read from. Anyone reading the maintenance, saving or lookup code has to dig to learn which view is which. I want the catalogue and its views renamed for what they hold, and every caller and test moved over, with no change in behaviour.

Today the reindex tests build a catalogue::TDM from the data_module.h header, keep it in a fixture member called dm, and reach the tables through tblAlbums, tblArtists, tblFilter and tblCD. The other callers follow the same pattern. The creation tests use tblTracks for the detail view that "takes the master's ID by itself". The failed-save tests hand *dm to AlbumSaver and loadCurrentAlbum, and the submission test passes dm to loadSubmissionAlbum and filters tblCD. The behaviour is fine. The trouble is that the vocabulary hides the roles.

The names are the problem. tblCD is really every row of TRACKS, not just the tracks of one CD: a test notes that 41 tracks "stay" after ALBUMS is lost, which only makes sense for the whole table. tblTracks is the detail view bound to the current album. tblFilter is a second cursor over the albums that the artist lookup fields read, and nothing about it is a filter. Given that, the plan is to rename the class to Catalogue, put it in catalogue.h, and rename the views to albums, artists, albumLookup, allTracks and currentAlbumTracks. Each caller's local or member variable becomes catalogue instead of dm.

I'm choosing a straight rename over typedefs or forwarding accessors. Keeping both names alive would leave readers guessing which one is current, and the point is to remove the old vocabulary. That means every call site moves in one go, including the headers of maintenance, editing and lookup code. Those still need a look to confirm they take the renamed type by reference, as the tests imply. The old data_module.h include has to go everywhere it is used.

One detail needs care. The fixture member is named catalogue, yet the same scope still writes catalogue::RollbackJournal and declares the member as catalogue::Catalogue. That works because lookup of a name followed by :: only considers namespaces and types, so the data member doesn't shadow the namespace there. It still reads a little oddly, but it compiles and matches the other test files. The assertion message "lookups read tblFilter again" is text rather than code, and it also needs updating to albumLookup so it doesn't point at a name that no longer exists.

Elsewhere the edits are mechanical. In the reindex test, setStatusReport, createMissingFilesAndOpenViews, fileSystem and reindexCatalogue keep their names and just take the renamed object. The cursor calls behave the same through the new accessors: goToRecord, deleteRow, setOrder, field, count and isOpen. The same holds in the sibling tests for closeCleanly, setFilter, setFiltered, filterText and recno.

The tests should pin down that nothing but names changed, so their expectations stay exactly as they are. After reindexing, the status texts keep the same order, beginning with "Performing file maintenance, please wait ...". The albums view keeps its "Album" order and current ID, with counts of 13 albums and 19 artists. The artist lookup still reads an album title, and the all-tracks view stays open. In the rollback case, no journal is left pending, the count comes back to 14, and record 1 keeps its original title. If any of these move, the rename has wired an accessor to the wrong view.